Range errors for numbers that may carry a fraction, such as object coordinates, print with %g. The limits come out as "-4.1943e+06..4.1943e+06", which tells a mission author nothing exact. A value just past a limit, like 4194303.000000001, is printed so that it looks inside the range it fails. Whole numbers should print whole. Fractions should print with enough digits that the value visibly lies outside the stated range. Separately, a position near an object should carry the index of the object the parse already found, so that resolving the position does not have to search for it again.

Today get_number reports a failure with "%g is out of range (%g..%g)". %g keeps six significant digits, so ±4194303 shows as ±4.1943e+06 and 5000000 as 5e+06. Worse, 4194303.000000001 rounds to a figure that reads as equal to the upper limit. Whole-number checks already avoid this through whole_text, which prints a double whole (the year tests expect "100000000000000000000" and "-inf"). Fractional fields need the same treatment plus a rule for fractions.

I'll add a small formatter that takes the range. If the value equals its own truncation, it goes through whole_text, which also covers the infinities that the existing tests expect as "inf". Otherwise it prints with %.15g, reads the text back with strtod, and switches to %.17g only if that reading falls inside lo..hi. So 4194303.5 stays short, and 4194303.000000001 becomes 4194303.0000000009. I run the two limits through the same formatter so they also print whole. Printing %.17g always would be simpler, but it turns ordinary values like 0.1 into noise. The buffers are 400 bytes because a huge whole double printed in full can run to hundreds of digits.

In cross_check, both the object loop and the waypoint loop already look up the named object for a near position. I'll store that index in the location's near_object field, storing -1 too when the lookup fails, just before the error is raised. The resolver then uses the stored index, but still checks it against object_count and the object's id. It falls back to searching when the check fails, because locations built without the parse have no trustworthy value there. I should check that every other path creating a CustomLocation leaves that field in a state the resolver can reject.

The tests should pin down the exact messages: ±4194304 and 5000000 against (-4194303..4194303), 4194303.5, the 17-digit case, inf, and heading 400.5 against -360..360 unchanged. The check that the format document's example passes moves from the parser tests to a run test that validates every complete JSON block of the document on the synthetic game.